Code on other threads, such as the window that is about to close, has no way to learn whether the command thread is busy with a command that a stop cannot cut short. It should be able to ask for that command's name from any thread. The answer should be empty when no such command is running. Without this, quitting can abandon work that must not be interrupted.

Today mutex_ guards only the queue and the stop flag. Enqueue and FindCommand lock it from any thread. Which command RunCommand is executing lives only on the command thread, so no other thread can see it. I am adding UninterruptibleCommandName, callable from any thread. Rather than an atomic, I will record the executing command under mutex_: a name cannot live in an atomic, and FindCommand already shows the locking pattern. The class comment promises that the mutex is never held while a command executes or a signal is emitted. So RunCommand must take the lock only to note the command before it runs and to clear it afterwards, and release it in between.

How a command says it cannot be interrupted probably needs a look in Command. There are edge cases. An interruptible command must give an empty answer. So must the moment between dequeue and start, and the moment after the command ends but before CommandCompleted. Tests should ask from another thread while an uninterruptible command blocks, and expect its name. They should expect an empty name once it finishes, and while an ordinary command runs.